The position BASS_ChannelGetPosition reports for a playing channel should be the source frame that is actually being heard in the output. That must hold at any source sample rate, and right after a mix-time sync jumps the channel back to a loop start. After a pause, the reported position should be where the output stopped, and a resume should continue from exactly there. Waveform cursors and loop editing depend on this position, so a drift of even a few frames, or a stale value after a jump or pause, shows up as a cursor that lies.

The engine maps output frames to source frames through position marks. Each mark pairs an output frame with the source frame it starts, and Channel::addMark replaces the latest mark when it covered nothing. I am reworking how marks are published (into newMarks) and putting the sync bookkeeping under the engine's stateMutex. I want a test that holds the reported position to what is really in the rendered audio, not to a figure the engine derives from its own bookkeeping. Existing playback tests check gaplessness of jumps, but nothing checks that the reported position matches the audio at rates other than 44100, across jumps, and across a pause.

I build the test from the ramp WAV, whose left sample is the index of its source frame. I open it at the parameter rate, 6/10 of a second long, with a mix-time position sync (0x40000000) at loopEnd that jumps back to loopStart through jumpToUser. The loop runs from rate/10 to rate/2, so every rate produces several jumps in a short render. I instantiate it for 44100, 22050, 8000 and 48000, which covers identity, integer upsampling, a large ratio and downsampling. At any of these, the output advances by rate/44100 source frames per output frame.

Resampling makes a plain read of the sample unusable next to a jump, because the filter rings there. So I only trust an output frame when its 8 neighbours on each side all follow the ramp slope within 1.5. The value there is then the carried source frame, and elsewhere I skip it. Reading the output in steps of 37 frames keeps the step from aligning with any internal block size. Before each step I record the position and the output frame count, then compare within 3 frames wherever the output is smooth. This needs std::abs on doubles, hence cmath.

Skipping non-smooth frames could hide a test that checks almost nothing. So I require more than half of the samples to be checked. I also require more than 20 checked samples within 0.25 s after a jump, which is where a stale mark would show. The first render stops 0.04 s before the second jump, so the pause lands inside a loop pass with the jump still ahead.

For the pause, the next 100 rendered frames must be silent ramp frames (all zero). The position read right after BASS_ChannelPause must equal the last output frame plus one step. A position that ran ahead by buffered-but-unheard audio would fail here. After resuming, the smooth frames must carry the paused frame plus j steps. I stop comparing once that would pass loopEnd, because the jump takes over from there, and I require over 20 such checks so the resume is really exercised.

The wider work elsewhere includes a device test that GUI-thread calls do not wait on a mixer held inside a sync callback. That is why fireSyncs only holds stateMutex while copying due syncs and releases it before calling them. This test stays offline and deterministic through OfflineEngine and render, so it pins down position correctness independently of timing.